The imaging render tests' file-local helpers, such as the fresh-instrument view set up near the top, can collide with same-named helpers in other test files when several test sources are compiled as one translation unit. The aim is for this file to build cleanly alongside others without renaming its helpers or changing test behaviour.

Both groups of tests, the CpuRenderer ones and the RenderScene ones, sit in an anonymous namespace directly inside korvel. An anonymous namespace only keeps names private to a translation unit. If the build probably merges several test sources into one unit, every file's anonymous-namespace helpers land in the same scope, and any shared helper name becomes a redefinition. Renaming each helper would work, but it is fragile and makes the names worse. A named namespace for this file, imaging_render_test, sits between korvel and the anonymous namespace and separates its helpers from other files' helpers whatever they are called.

The file has two separate korvel blocks, so both need the new namespace opened inside korvel and closed before korvel ends, with matching closing comments. Helpers stay reachable unqualified because they and the tests share the new scope. The TEST suite and test names stay as they are, so the registered test names do not change. What needs confirming is that this file now compiles together with the other render or imaging test files, and that every test here still runs and passes as before.